The status command reads each axis's parameter settings before it shows the status table, so that positions come out in user units and the input lamps use the right levels. Today it reads them through its own register-reading path and resets the shared transfer-cancel flag by hand. The uploads and downloads in the GUI and the command line are moving to one common transfer path with its own cancellation, and the old path goes with them. The status command should read its settings through that same path, silently, with no progress output, and give the same result as before.

Right now `readSettings` builds a `ParamRegisterTable`. For each of X and Y that `ModelAxes` reports, it calls `ReadParamRegisters` and then `FillParamWindow`, and it returns false on the first read that fails. Before calling it, `RunStatus` clears `host.state.TransferCancel`, because that shared flag may still be set from an earlier run. The transfer runs now hold their cancellation in a `CancelToken` that each run owns, and they read through a `TransferEngine`. The tool that measures round trips already does its upload with `engine.Upload({true, true}, {}, data)` and then fills each axis from `data.params`. So the status command can use the engine the same way and stop depending on `ParamRegisters.h`.

The engine needs an observer. For status, the settings are only background to the table, and I don't want a progress line on the terminal, so I give it a small `SilentRun` observer whose stage and register callbacks do nothing. I have to choose what `continueAfterBadData` does. The old code seems to have had no such question here, so I return true and let the read carry on, the same way the quiet observers elsewhere do. The cancel token is a local const token that nobody ever requests. That fits, because Ctrl-C during status is handled by the status loop, not by this one-off read. With the token local, the manual `TransferCancel = false` in `RunStatus` has no purpose, and I drop it.

One behaviour changes. Before, the whole result was false if any single axis read failed. Now the result depends on `Upload(...).ok()` for all the model's axes at once. That is probably the same in practice, but I should check that `Upload` reads only the parameter registers when it is given an empty second argument. A test should check two things on a simulated controller: that status still shows positions in user units for both a one-axis and a two-axis model, and that a failed read still leads to `settingsRead` being false without any progress text on stdout.